Proofs that explain a merge of two equal-angle records (lemmas 81 and 82) can come out wrong. Each record follows line merges in place, so the explanation reads its lines as they are now, not as they were when the record was made. It may then name a larger line, or cite a fact that only holds because of the step being explained, which makes the proof circular. It also gives up when the goal fact is written in another of its equivalent readings. The proof should cite each merged record's own fact, use only collinearities older than the step, and accept any reading of the goal.

Today `eqangle_merge` reads the four lines of each record straight from `E->l1..l4` and checks each segment with `on_ln`. Those pointers are the record's lines after every later line merge, because records follow merges in place. So `pair81` or `pair_outer` can match a segment that only sits on the line because of a merge that came later, maybe one that rests on this very step. The two predicates it returns are plain `pred_fact`s. Whoever explains them later looks them up by their lines and may land on a younger record, and that is how the circularity gets in. The code also reads the second fact's lines as C and D, taken from the other record, and never checks that they are the same lines as A and B. Transitivity needs them to be the same.

My plan is to read each record on the lines it was made with, via `written_line(k)`. A segment counts as on such a line when `line_merge_fact` says so: either both points are on the line, or a line record born before `cite_before()` carries them onto it. That way only collinearities older than the step can be used. The lookup also has to return which record gave the pair. Each resulting predicate then gets `obj` set to that record, and the fact is cited as that record's own fact, not as whatever record now owns those lines. I could have kept the current lines and just checked record ages afterwards. But the lines themselves have already moved, so the points I would write could still be wrong. Reading the written lines fixes both problems at the root.

For lemma 81 both facts have to meet in the same pair of lines. For lemma 82 the crossing is [ab, A] = [B, gh] and [ef, B] = [A, cd], so the check pairs AB's A with CD's B and AB's B with CD's A. Lines from the two records can be different pointers that are one line through an old merge, so `same_line` allows that case too. Then both facts are written with the first pair's lines. This replaces the old habit of writing the second fact with its own C and D.

The goal S can be stated in any of the eight readings of [A, B] = [C, D], but the try tables only pair segments with lines in one fixed order. So I will loop over the eight segment permutations, trying S as written first, and return the first reading that gives a wording. If none works, lemma 81 keeps its current fallback of the single reordered fact, and lemma 82 still returns nothing. The eight permutations should match the readings listed in the new helper file, so that both sides agree on what counts as the same fact.

Some things change around this. `Found_pair` stores a mutable `Gdd_ea*` because `obj` is non-const. That means `find_pair`, `pair81`, `pair_outer` and `eqangle_merge` drop their `const`, and the callers need checking. `Gdd_ea` needs `written_line`. The proof printer also needs to know when a cited fact was read through merges, so it can print the record's fact as written plus the carrying collinearities; the new `read_through_merges` and `ea_reading` helpers cover that. Older record facts that later callers sort by age should go through `fact_newest`.

Tests should cover a lemma 81 merge where one of the lines was merged with another line after the step. The proof must cite the record's original fact and must not cite the younger merged record. A second test should state the goal in a swapped reading, such as [ab, ef] = [cd, gh], and check that the step is still explained. A third should be a lemma 82 case where the crossed lines agree only through an older collinearity. I also want a case where the lines do not agree: lemma 82 should then give no wording, and lemma 81 should give its reordered fallback fact.